Under lintian in pedantic mode, the kelvadrome-web package reports package-contains-documentation-outside-usr-share-doc for usr/share/games/kelvadrome-web/index.html. That file is the web page the service serves, not documentation, so the tag is a false positive. The package should ship a lintian override for this one tag. The packaging tests need to accept the override file in the web package's contents and the single reported override in the lintian check, and any other tag or override should still fail.

Two tests are involved. EachFileLandsInItsPackage requires every file in the web package (lists[3]) to sit under web_root, under usr/share/doc/, or to equal web_env. LintianPedanticIsSilent collects every lintian line whose first character is one of E, W, I, P or O, followed by a colon, and expects that collection to be empty. Because "O" is in that set, a reported override counts as a failure. So once the packaging ships an override, both tests break: the override file sits in an unexpected place, and lintian's "O:" line lands in the tag collection. The packaging change itself, the override file under usr/share/lintian/overrides/kelvadrome-web, lives in other files and still needs to be written.

I could drop "O" from the set of counted prefixes, but then any future override would pass without anyone noticing. I'd rather keep overrides counted and exempt only the one exact line, with the package name, tag and bracketed path as lintian prints it. I will store that line in a named string with a comment saying why it exists. Matching the whole line means a second override, or this tag appearing on another path, still fails the test. For the file-list test, I'll allow exactly the path usr/share/lintian/overrides/kelvadrome-web and not the whole overrides directory. I'll also update the comment there so it mentions the override.